Loading a firmware file today is tangled up with the whole upgrade session. The loader writes straight into the shared upgrade state, posts status texts while it reads, and drops any previously loaded image when a file is refused. That makes it awkward to use or check on its own: tests and the fuzzer must build a full upgrade state just to load a file. I want loading to simply answer "accepted, with this image" or "refused, and why". Showing that outcome on the status display should be a separate step. Callers decide what to keep. What users see must not change.

Right now loadFirmwareFile takes the UpgradeState, a StatusSink, a Clock and the path. It opens the file and checks the length against kMaxFileLength and kTrailerSize. It reads and parses the trailer and rejects a wrong magic. As soon as the trailer is valid, it shows the file version and the description. Then it checks the body length, allocates, reads the body and finally swaps the body into state.image. It also sets modelId, fileVersion, imageLength and totalPackets, resets packetsSent, and posts the progress range. Every refusal goes through a lambda that calls dropImage and logs kOpenErrorLine plus the reason. A FileError is caught only so it can drop the image before it rethrows. The result carries droppedPrevious and trailerRead, and droppedPrevious only exists because the loader is changing state it does not own.

The cause is that one function makes the decision, applies it to the session, and reports it. I want to split those three jobs. The loader becomes a pure function of the path. It fills a LoadResult with accepted, reason, whether a trailer was read, the trailer, and an optional image. The image holds body, modelId, fileVersion and totalPackets. A second function takes the status sink, the clock and a result, and shows it. If a trailer was read, it shows the version and description texts. Then, on refusal, it logs the two lines; on acceptance, it posts the progress range. I considered keeping the state parameter and only moving the display out. That would still leave the "drop the earlier image" rule inside the loader, and the tests and fuzzer would still need a full UpgradeState. Returning the image lets each caller decide what it keeps.

The visible output has to stay exactly the same, so the order matters. In the current code, a file refused after the trailer is read (empty body, body over kMaxImageLength, or out of memory) first shows the version and description, then the two log lines. Refusals before the trailer is read show no texts. Gating the texts on hasTrailer and showing them before the refusal lines keeps both cases as they are. The trailer check still comes before the body checks, so hasTrailer is set at the same point where texts used to appear. The 1 ms pause per log line belongs to logLine, which I keep calling the same way.

One change in behaviour is deliberate. A FileError now simply propagates, because the loader holds nothing to drop. The rule that a refused or failed file leaves no earlier image now belongs to the caller. The test fixture models this by resetting its optional image before each load and then storing r.image. packetsSent is no longer reset here because the image has no such field. Whatever tracks sending has to begin at zero for a new image, and that probably needs checking in the run code.

Other places have to follow. The fuzz target drops its "earlier image" setup and the droppedPrevious check. It now asserts that a refused result has no image and that an accepted one carries the exact body, length and packet count. The CLI's foundDevice should take the loaded image for totalPackets and length instead of reading them from the upgrade state. The upgrade engine probably needs to accept the image as an argument rather than reading it from the shared state, and that still needs a look.

Tests should pin down the exact event sequences for each refusal, both before and after an accepted file. They should check that a refused result carries no image and that the caller keeps none. They should check that a 16-byte file gives a one-byte body, one packet, the kept model and version, the three display events, and no clock advance. They should also confirm that model and version bytes containing zeros are stored as they are.